When creating the source or target model subfolder fails while building a shape model, the error message prints the raw path string. Every other path in our diagnostics should print the same way, so this message should show the path in the program's usual display form.

In Kro_ShapeGlobalPCA::BuildModel, if MakeFolder fails for sourceSub (built with Sub(folder, label)) or for targetSub (built with Sub(target, label)), the code writes "Cannot create folder %s" to stderr with the raw c_str(). Other diagnostics about case volumes, the atlas, the settings file and label volumes are all moving to ShownPath. That helper probably lives in numerics/TextFunctions.h, which several files now include. If only these two messages keep the raw form, the same folder could look different depending on which error reports it. I will wrap both paths in ShownPath and leave the message text and the return-false behaviour unchanged.

This file may not include TextFunctions.h yet, so I need to check that ShownPath is visible here. A test should force MakeFolder to fail and check that stderr shows the path exactly as ShownPath renders it, for both the source and the target folder.